Today the tool only photographs on demand: `capture` takes one shot, or a fixed count at fixed intervals. Someone digitising a stack of pages must time every shot by hand. I want an `auto` command that watches the desk and writes a photo of each new page into a folder once the page lies still. It should print each path as it is written and stop after a given count, at a time-out, or at Ctrl-C.

The command table maps each name to its handler with its accepted flags and valued options, and the usage text documents each command. `capture` accepts yuyv, crop, whiten, black-edge, grey and bw, plus camera, size, rotate, quality, count and interval. A hands-free mode should take the same picture options, so I am moving capture's picture-setting code into a helper that both commands share instead of copying it. The new entry reuses capture's flags. It drops capture's interval, keeps count, and adds timeout and format. Capture infers the format from the file extension, but `auto` is given a folder and the files are named by time, so the format has to be an explicit option, with jpg as the default.

The handler needs a declaration in the header and a row in the table. The usage text should list the stop conditions: N files, the time-out, or Ctrl-C. A test should check three things. First, `--count 2 --format png` prints exactly two distinct .png paths inside the folder. Second, an empty desk within the time-out exits with status 1, reports "no page captured" and writes nothing. Third, a folder that does not exist fails, and `--format webp` is rejected as a usage error.